The main window knows too much about the game. Every menu command has its own click handler on the window. Commands are addressed by string component names. The tool button table repeats the menu item names by hand. The window also decides how to reset commands to idle and how to leave through the end screen. A misspelled name fails silently, and adding a command means editing several unrelated places. The window should only adapt the game to Qt: show the commands the game defines and route each click to the game. Command names should be checked when the code is built.

Today the window builds its menus with CreateMenu and AddMenuItem, and its toolbar with CreateToolBar from a local ToolButtonSpec table. Each tool button row names the menu item it runs as a string. The resulting actions go into a std::map keyed by name. The game tells the window about state through SetCommandEnabled, SetCommandChecked and SetCommandText, all keyed by string_view. On the window side there is one public handler per command: Restart1Click, PauseGame1Click, ShowErrors1Click, AutoPencil1Click, ShowSolution1Click and the rest. ResetCommandsToIdle and ShowEndScreen also live there. The window also owns the system clock, a Clock pointer, and a unique_ptr to the GameTimerThread.

All of this means one command is described in two or three places: the menu item, the tool button row, and the names the game passes back. Nothing ties them together except matching strings. The rules about which commands are on in which phase, and what leaving looks like, are split between the game and the window. I want a single command table in the game layer, game/Commands.h. Each entry will carry the menu item name, the tool button name if there is one, and the hint and image. Everything will be addressed by an enum, so a wrong name no longer compiles. The window then holds a fixed array of actions indexed by command, plus an array of its menus, and builds menus and toolbar in one pass from the table.

The tempting shortcut is to keep the string interface and just share the name constants. That still lets the menu item and tool button drift apart, and it keeps the per-command handlers. Instead, the menu item and tool button of a command will share one QAction. Command(name) still resolves either component name, now to that same action, because tests look actions up by name. Clicks go to a single RunCommand that runs one game routine or opens one dialog. Only CreateSudoku1Click and ShowToolbar1Click stay as private helpers, since they involve a dialog and window-only layout. Disabling the menus for the end screen becomes a window primitive, SetMenusEnabled. The decision to show the end screen probably moves into the game, which is why the source starts including game/Screens.h. Clock handling moves into a small ClockDriver member built from the game. It stays declared last, so its thread stops before the game is destroyed.

There are some edge cases. Some commands have no tool button, so the toolbar pass must skip those and still place separators where the old table had them. The fallback tile drawing now takes a string_view hint and must cope with an empty one, so it draws '?' instead of indexing past the end. A language submenu, Selectlanguage1, becomes a named menu pointer alongside File1, Options1 and Help1.

Other code has to follow. The game routines change from the commands::X helpers to calling game.Window.SetCommandEnabled or SetCommandChecked with a CommandId. EnableBoardAids must still keep Solve Random Cell off while solve-cell mode is on. The test fakes must implement the new overrides. Their CommandStates will set both the menu item and the tool button name for a command, the way the real window does. One fake's SetMenusEnabled logs "menus on" and "menus off"; the other does nothing.

Tests should pin down a few things. Every command in the table gets exactly one action, reachable under both its menu item and its tool button name. Enabling, checking or retitling a command affects both. The end screen turns the menus off and back on in the expected order in the log. The clock thread is gone after release, before the game is torn down.